When a block passed to a chained promise, or a work function, throws, the promise it was meant to settle never settles. Anyone waiting on it hangs, and the dispatch group never empties. The promise should instead be rejected with an error that carries the exception's text. The exception should still be logged the way the queue logs any failing block.

Today, in `deliverToFirstObserver` and `dispatch`, the result of `onFulfill` or `onReject` is passed straight into `resolveChained` or `resolveAdopting`. If the block throws, nothing ever settles `chain.result`. I want a helper that runs the block, rejects the result on any throw, and then rethrows. Rethrowing keeps the queue's usual logging instead of swallowing the exception. The library's errors currently carry a domain and no user info. So I need a third code in this constants header for thrown exceptions, with the exception's text as the description. A `std::exception` gives its `what()`. Anything else gets a fixed "unknown exception" string. The header comment about "no user info" has to mention this exception.

Code that runs on the caller's thread has no queue to log for it, so it probably needs its own logging helper. Consumers that treat keychain errors as transient reads, such as the installations controller, should likely count this new code as a read failure as well. Tests should cover each thrown kind: a std exception, a named exception, a failed contract check, and a plain int. For each, they should check the rejection text, the logged text, and that the group drains.